The waveform strip's envelope cache keeps a second copy of each track's loudness profile alongside its envelope, even though that loudness is also handed to the file-facts store for renders. The copy lives as long as the cache entry does, and the two could drift apart. The loudness should be kept only where renders read it.

Today `EnvelopeCache::Read` creates each entry with a null loudness. When the analysis job succeeds, it wraps the loudness in a shared pointer and stores it on the `KnownEnvelope`. It then passes that same pointer to `FileFacts::RememberLoudness`, so a render measures nothing again. The header comment says the field is there "for a render to set its watermarks' levels by", which is the same job `FileFacts` now does. So the cache entry is only a second holder of that data. I'll drop the `loudness` member from `KnownEnvelope` and build the shared profile right at the `RememberLoudness` call. I'll also fix the file, struct and `Read` comments so they speak of the envelope only and say that the loudness goes to `FileFacts`.

With the member gone, the aggregate initialiser loses its last field. Any other code that reads `KnownEnvelope::loudness` will stop compiling, and I still need to look for it, probably in render code that should ask `FileFacts` instead. The failure path is unchanged and records nothing in `FileFacts`. A test should pin down that after a successful read, `FileFacts` returns the loudness for that track and stamp. It should also check that a failed read leaves `FileFacts` empty for that track.